The line-integral smoothing filter is not covered by the test that checks filters give identical output whatever the thread count. It should be, including a case with long integration paths, so that any dependence on how rows are split across threads gets caught.

The test FiltersAreTheSameOnAnyThreadCount walks a table of named lambdas. It runs each one on a random image at several sizes and compares results across forced thread counts. Newsprint, oil paint, Susan and luminance recolour are in the table, but the tensor-smooth filter, SxLineIntegralSmoothRgba, is not. Its header is not even included. Line integral smoothing follows streamlines that can cross the row bands given to different threads, so it is a likely place for thread-count-dependent output.

I'll include SxTensorSmooth.h and add two entries. The lambdas only use the target image and pass nullptr for the second argument. One entry uses modest parameters (2.0f, 0.8f, 45.0f, 1.0f). The second uses 30.0f, 0.5f, 100.0f, 2.0f, which is meant to give paths long enough to reach well outside a thread's own rows. I'm reading the first parameter as the path length. That is probably right, but I should check it against the header. The test should pin down bit-identical output for both settings across every size in kSizes.